Scripts running under the bootnest interpreter have no access to Windows-specific functionality through the built-in command set. We want Windows-oriented Tcl commands available as soon as the package initializes, alongside the existing shell, setup and zvfs commands, so scripts don't need separate loading steps.

Bootnest_Init currently registers a fixed set of commands. Some are individual CreateCommand calls, such as bootnest::loadItcl, loadThread and loadMiniarc. Others come from grouped registration helpers, like CreateSystemCommands and setup::CreateExtractCommand, with the zvfs and shell groups included from their own headers. Nothing Windows-specific gets registered, so any such functionality has no entry point from Tcl. The natural fit is a windows module with its own header, exposing a single windows::CreateWindowsCommands(interp) entry. It should follow the namespaced grouping the setup module already uses, rather than adding a string of CreateCommand calls here. That keeps the init function a short list of module hookups and leaves the command names and implementations inside the windows module.

I call it right after the loader commands and before CreateSystemCommands, so the ordering stays predictable. The header and implementation still need to be written and added to the build. On non-Windows platforms the module probably has to compile to a stub or no-op, and I need to check that. A test should confirm that after Bootnest_Init the Windows commands exist in the interpreter, and that initialization still returns success with every earlier command still present.